A build leaves nothing behind, apart from the text log, about what happened to each output file. Nothing says which files were created, which were changed, which were left unchanged because their content matched, which were kept because the overwrite rule protected an existing file, and which failed. Other code, such as a summary or a follow-up step, cannot tell those cases apart. I want every file the build touches or deliberately leaves alone to be recorded with its fate. This should work both with and without the shared saver, and in plan mode too, so the record matches what the build did.

Today BuildContext::Save and SaveText either hand off to the FileSaver or call SaveIfChanged directly, and they throw away the outcome. WriteRuleAllows only answers yes or no, so a file kept by the overwrite rule leaves no trace. WriteByRule and LinesOf also sit in this file, and WriteByRule goes through those same paths. The information exists in SaveResult and in the saver's plan kinds, but it never gets back to the context.

I'm adding an optional record pointer to the context. When it is null, nothing is recorded and behaviour stays as it is. The FileSaver now returns a FileFate from Save, SaveText and PlanText. For real writes it tells New from Changed by whether the file was missing. In plan mode it maps the PlanKind through FateOf. On the direct path I check fs.FileExists before calling SaveIfChanged, and only when a record is present, so an unrecorded build does no extra lookup. Then I map Unchanged, Failed and written-to-existing versus written-to-new. I considered having the context re-derive fates from the report text, but the saver already knows the answer, so returning it is cleaner. I'm also collapsing the two entry points. Save with a saver joins the lines and goes through SaveText. SaveText without a saver splits the text and goes through Save. That way recording happens in one place per path.

There are edge cases. SaveIfChanged and the saver can throw BuildAbort when an existing file can't be read. That must still propagate, but the file should be recorded as Failed first, so I catch all, record, and rethrow. A file that WriteRuleAllows refuses is recorded as Skipped. I'm exposing a public Skip so that steps with their own keep-rules can record the same fate.

WriteByRule and LinesOf move out of this file along with the FileWriter include. The writers appear to move to a base constructor taking a SiteFileKind instead of overriding FileName and Due, so that helper probably belongs beside FileWriter now. Tests should pin down four things. The four fates are recorded on the direct path, and the same fates on the saver path in both real and plan mode. A refused overwrite records Skipped. A read failure records Failed and still throws.